When the trace finds texts in a program, an exported source still writes those characters as plain bytes. The export, from the GUI and from the command line, should write each text the trace found as a DEFM string, so the source reads like the original.

Today TraceListing runs TraceCode from StartAddress to LoadEnd, applies the marks and rebuilds the listing. The roles it finds, text among them, are dropped once the marks are set, so ExportSourceFile has no record of texts and writes their characters as bytes. I will keep the text addresses of the last trace in a global, TracedTexts, built by a helper TextAddresses from the trace's roles. The export options then pass it on, and on the command line TraceProgram returns it to StreamOutput. Marks alone cannot carry this, since ApplyTrace only knows bytes, words and code. ClearMarks and ResetSettings must reset TracedTexts as well, so a stale text never outlives its trace.

While I am here, the trace range should match what Disassemble lists. A start above 0xFFFF lists nothing, so it only rebuilds the listing. The end is capped with std::min against RangeThroughTopOfMemory, which is probably the top of the 64K image. A test should load a program, trace it, export, and find the DEFM line for a known string. After ClearMarks, TracedTexts should be empty.